Leftover removal for throwaway test accounts must not delete the account of a test that is still running in another PID namespace. This already holds when that test's home folder is visible from here. It must also hold when the home folder sits in a /tmp of that test's own, which this program cannot see. Separate test programs often run with private mounts, and then the other test's home simply looks absent. Removing a live test's user in that case breaks the other run. The existing test should also cover the hidden-home case.

The test AnAccountOfATestRunningInAnotherPIDNamespaceIsNoLeftover builds a second "test program" as a forked child. That child unshares CLONE_NEWPID and forks a first process, which writes `foreign - 1` to ns_last_pid so that the next fork there gets a pid that does not exist out here. That process makes a ThrowawayUser whose home is under a 0755 TemporaryDirectory and reports the account name over a pipe. It then blocks until the test closes the other pipe. Meanwhile the test checks that the name starts with "wdt<foreign>x", calls ThrowawayUser::removeLeftovers(), and expects getpwnam to still find the account. The only setup it covers is one where the home folder is plainly visible from the calling process.

The gap is a run whose /tmp, or whatever holds the home, is private to it. From here the home then looks missing. I suspect the logic that spares a foreign-namespace account leans, at least partly, on what it can see at the home path. If so, a hidden home would make a live account look abandoned. How removeLeftovers decides this still needs a look. The test has to pin down the outcome either way: the account survives whether or not its home is visible here.

Writing a second, nearly identical test would duplicate about eighty lines of fork, pipe and namespace handling. Instead I run the existing body over two cases, held in a small Case struct with a description and a privateFolders flag. SCOPED_TRACE labels every failure with its case. Each pass picks its own free `foreign` pid, makes its own parent directory and its own pipes, and waits for its own child, so the two passes stay independent.

For the private case, the child also unshares CLONE_NEWNS right after the PID unshare. It then makes / recursively private with MS_REC | MS_PRIVATE, so nothing it mounts propagates back to the test's namespace. Finally it mounts a tmpfs with mode=0755 over parent.path(). This happens before the first fork, so both the namespace's first process and the account maker inherit that view. The maker then creates its home inside the tmpfs, where the test process sees only the empty TemporaryDirectory. The 0755 mode matches the chmod on the parent in the visible case, so the new user can still reach its home. If any of the three calls fails, the child exits with 24, a code not used by the existing 20 to 23. The final exit-status check then makes the failure plain.

A few edge cases matter. The tmpfs lives only as long as the private namespace does. Once the child and its descendants exit, the mount is gone with them, so TemporaryDirectory cleanup finds an ordinary empty folder and nothing leaks into the host's mount table. An ASSERT inside the loop still returns from the whole test, which is acceptable because a broken setup in the first case makes the second meaningless. The 60-second poll for the name and the prefix expectation stay as they are in both passes.

Alongside this, I am moving other tests that mount things onto the same pattern of private mount namespaces, so their mounts are not seen elsewhere. The archive-extraction tmpfs, for example, now lives in a thread with its own namespace. If the new case fails, the fix belongs in removeLeftovers, not in the test.